Parsing a public key, hash or keypair from base58 decodes the whole text first and only then checks its length. Decode cost grows with the square of the text's length, so very long caller-supplied text costs far too much. Over-long input should be answered cheaply, with unchanged results and error messages.

Today `decode` counts the leading '1's and validates every remaining character, so the error names the first bad one from the left. It then builds the value in 32-bit limbs, five digits at a time, which is quadratic in the digit count. `Pubkey::from_base58`, `Hash::from_base58` and `Keypair::from_base58` call it and compare the resulting size afterwards, and `Keypair` zeroes the temporary vector. I can't simply reject long text outright: the length errors carry the decoded size, and bad-character errors must still match `decode`. So validation stays a linear pass, which I split out as `check_digits`, with the limb arithmetic moved into a `Value` class.

I'll add `decode_into(text, out, capacity)`, returning the length and writing only when it fits. When there are more than 2·capacity+8 digits, the leading '1's and the digit count fix the length within a byte, and the leading digits settle it. Near a power of 256 they can't, so I fall back to the full decode up to 8192 digits. Beyond that I take the midpoint, which may be off by one, and I document this. `Keypair` gets a 64-byte stack buffer that is zeroed afterwards. The tests should compare against `decode` on random text, on runs of '1' and 'z', and on values of 256^k±1. They should also check that a sentinel byte past the capacity stays untouched.